The grid toolbar button offers a drop-down part, but pressing it only fires OnDropDown. Every user has to write their own handler to show a popup menu and work out where to put it. The button also cannot be bound to an action, so its caption, down state and group cannot follow a shared command, and a click cannot run that command. The drop-down part should pop up an assigned menu under the button, and the button should be bindable to an action the way other controls are.

Today TExGridButton::MouseDown checks FDropDownButton and whether X lies beyond ClientWidth() - 12. If so it sets FState to bsUp, calls OnDropDown and returns. There is no menu to show. Click simply forwards to TGraphicControl::Click, and the button keeps no link to an action. I want a DropDownMenu property whose menu pops up at the button's bottom-left corner, in screen coordinates, after OnDropDown has fired. The button must register for free notification on the menu and drop the pointer in an overridden Notification on opRemove, so a deleted menu never leaves a dangling pointer. Setting a new menu removes the notification from the old one.

For actions I will add a subclass of TControlActionLink. The base link probably already handles the caption. SetChecked should touch Down only for a grouped button that allows all up and whose Down still matches the action's Checked. SetGroupIndex should move the button only while its group equals the action's. Click should run OnClick when it is set and otherwise execute the link. When ButtonPressed releases the button because a sibling went down, the action should be unchecked too. I will keep the link in a unique_ptr to a forward-declared type, which means the destructor has to be defined where that type is complete.

Tests should cover several things. The menu pops up at ClientToScreen(0, Height()) when the drop-down part is pressed, and not when the main part is. After the menu is deleted, DropDownMenu() returns null and no further popup appears. On the action side, the caption follows the action, and checked follows it only with AllowAllUp. A sibling press unchecks the action, and the group index follows. A click runs the action until OnClick is assigned.